The BMP loader reads every file as if it had the 40-byte Windows information header. OS/2 1.x bitmaps, whose header is 12 bytes with 16-bit sides and 3-byte palette entries, come out wrong or are refused as too short. OS/2 2.x files with cut-short headers have whatever follows the header read as compression and colour counts. Files that are not BMPs at all are accepted without any check. JPEG- or PNG-compressed BMPs get no clear message. The loader should decode these older headers correctly and refuse the rest with a plain reason.

Today DecodeBMP refuses anything shorter than BMP_HEADER_SIZE, 54 bytes, and then reads every field at its Windows offset. Width and height are 32-bit at 18 and 22, bpp is at 28, compression at 30 and colorsused at 46. It never looks at the "BM" signature. The palette starts at 14 plus infosize, with infosize raised to at least 40, and is taken as 4-byte entries. For an OS/2 1.x file, whose infosize is 12, this is all wrong. Width and height are really 16-bit at 18 and 20, the depth is at 24, and what the code reads as bpp and compression are pixel or palette bytes. A small 1.x file may also be shorter than 54 bytes and gets refused for that alone.

I first check the signature, and refuse a non-BMP with up to its first four bytes in hex, so the error says what the file looks like. A header-size field of 12 marks the core header; reading it needs only 18 bytes. With that known I require 26 bytes for a core file and 54 for the rest. The core branch reads the unsigned 16-bit sides and the depth, and leaves compression and colorsused at 0, since the format has neither field. Because the height is unsigned, the rows are always bottom-up and the sign test never fires. Width can no longer be negative there either. The core format allows only 1, 4, 8 and 24 bits, so SupportedDepth takes the core flag, and the refusal message names the list that applies.

Headers of 16 to 39 bytes, which OS/2 2.x writes, end before some of the later fields. I keep one palette offset, 14 plus infosize, and read compression only if that offset lies past 30 and colorsused only if it lies past 46. Otherwise those fields stay 0 instead of taking palette bytes. Headers shorter than 16 bytes (other than 12) keep today's behaviour: they are read as 40 bytes with the palette from 54. Hoisting paloffset out of the palette block lets both cases share it, rather than recomputing a max inside the block.

For the core palette I take the 2^bits entries, 3 bytes each, but only as many as lie wholly between offset 26 and dataoffset. Writers often shorten the table, and the bytes after that point are pixels. The end check then needs entrysize times numcolors, with no reserved byte to subtract, and the loop steps by entrysize. Compression 4 and 5 (JPEG or RLE24, and PNG) are refused early with a message that names them, before the width and depth checks can report something misleading. The "file too short" message for inputs under 2 bytes still names BMP_HEADER_SIZE, which is acceptable.

The fuzz harness works out bpp, compression and topdown from raw offsets, so it has to follow the same rules. It takes the depth from 24 and compression as 0 for a size-12 header, and compression as 0 for a size-16 one. Topdown is false for a core header, since byte 25 there is not a height sign. Anything else that reads header bytes directly probably needs the same look.

Tests should cover several cases. A 1.x file of each depth should decode, including one shorter than 54 bytes. A 1.x palette should be cut short by dataoffset. A 16-byte header followed by nonzero palette bytes should still decode as uncompressed. A header of 32 or fewer bytes should ignore the bytes at 46. Input that does not start with "BM" should be refused with the hex text. Compression 4 and 5 should get their own messages. A core file with 16 or 32 bits should be refused with the core depth list.